The receipt window cannot be given a transaction. Whoever opens it has to type each value into its hidden text boxes one at a time, and the window seems to fetch the merchant's name, number, address and telephone from the settings file on its own when it prints. Tests and the PDF tool therefore have to stage INI files and know the window's internal widgets. The window should instead be opened with one complete receipt, merchant details included, and print exactly that. Printing without merchant details should still show the labels alone.

Today the fixture builds `Form5` from `services` alone and then fills `Text1` through `Text8` by hand: kind, card number, date and time, approval number, amount, remaining balance, care item and teacher. The merchant block is never handed to the window. `SaveMerchant` writes `ComInfo` keys into `paths().DovraSetting()`, and the printed receipt only picks them up because the window probably reads that file when it prints. So the window depends on disk state, and every caller has to know which box holds which field. The PDF tool copies command-line values into the boxes the same way.

I want the window to take a receipt value at construction and fill its own boxes from it. That value carries the eight texts as CP949 strings plus the merchant details. The text boxes stay, because the printing code and the in-process test still read them, but nothing outside the window should need to write to them. Merchant details come from the counter's settings through `ReadMerchant`, and they are stored with `SaveMerchant`. The order is name, number, telephone, then address, which differs from the old INI write order, so I have to be careful there. I could leave the INI read inside the window and only bundle the eight texts, but then the "missing merchant" case would still depend on whatever file is sitting in the test root. Passing the merchant in makes it an explicit input.

In the fixture, setup moves into an `Open(merchant)` helper. `SetUp` calls it with empty merchant details, and `SaveMerchant` saves through the settings and then reopens with what `ReadMerchant` returns. That also checks that saving and reading agree, including the trailing spaces after the name, which the printed receipt presumably trims. `Open` deletes any earlier window first. `form` is a `QPointer` and the window deletes itself on close, so deleting a null `data()` in `Open` or `TearDown` is harmless. The Korean literals need `Utf8ToCp949`. The digits and the already formatted "40,000" and "180,000" can pass through unchanged.

The buttons are looked up by object name with `Find<QPushButton>(form, "Command1")` and `"Command2"` rather than through the members. That keeps the tests tied to the window's visible surface rather than its fields, and it matches how the in-process test now reaches the main window's widgets.

The `MaskCardNumber` test leaves this file. The masking rule still needs coverage wherever that function ends up, so I need to check that a test for it exists there, with a 16-digit number and with a short one that gets padded.

Other callers have to follow. The PDF tool builds the receipt from its options, formats the amounts with `FormatThousands`, and passes in the merchant read through a `Counter`, which also replaces `SharedTelegrams` in `Services`. Because the receipt no longer comes from shared telegram fields, the in-process test reads the approval number and date from the receipt window's boxes instead. The tests I keep should show both copies printed with the saved merchant, the labels alone when there is no merchant, the no-printer message, a failure partway through discarding the document, and "No" printing nothing and closing the window.